Writing the attached block currently repeats the same container/entry emitting pattern eight times. There are two near-identical helpers for font arrays and rich-edit font arrays, plus four hand-written loops for the tech, circle, quan-dian and ce-pi arrays. Each copy differs only in the element names and in how one entry's lines are produced. This duplication makes the writer tedious to extend and easy to get subtly wrong. I want one shared way to emit these lists while keeping the serialized output byte-for-byte identical, including the odd close tags some lists use.

Today AppendAttachedBlockLines writes eight lists. The first two go through AppendFontArray, which emits "<element>", then for each index a Numbered(u"FONT", i) opener, the font block lines, and "</FONT>", then "</element>". The next two go through AppendRichArray, which does the same with a Numbered(u"FONT_H", i) opener and copies RichEditFontLines into the output. Its close tag is "</TFONT_H>". The remaining four lists (TECH_ARRAY, CIRCLE_ARRAY, QUAN_DIAN_ARRAY, CE_PI_ARRAY) are open-coded loops with the same shape. Three things vary across all eight: the container name, the entry name passed to Numbered, and the entry close tag. The way one entry's body is written varies as well.

The close tag can't be derived from the entry name. The rich arrays open with Numbered(u"FONT_H", i) but close with "</TFONT_H>". So a shared helper has to take the close tag as its own argument rather than building "</" + entry + ">". I will pass it as a full literal so the quirk stays explicit at each call site and the output doesn't change. I'm not sure whether the reader side expects that mismatch. It probably does, given ReadMarkedArrays, so preserving it is the point.

My plan is a small function template over the element type and a callable that appends one entry's lines. The existing per-entry writers AppendFontBlockLines, AppendTechLines, AppendCircleLines and AppendQuanDianLines already take (const T&, std::vector<std::u16string>&), so they can be passed directly. RichEditFontLines returns a vector instead of appending. I'll wrap it in a tiny AppendRichEditLines that moves each line into the output, so it fits the same signature.

I considered keeping AppendFontArray and AppendRichArray and only folding the four loops into them. That would still leave two helpers differing only by names and the body call. One generic helper covers all eight cases.

One edge case is passing a function name as a template argument. That only works if each name isn't overloaded, since otherwise deduction of AppendEntry fails. AppendFontBlockLines is used for both TFontPara lists and CE_PI_ARRAY, so CE_PI_ARRAY probably holds TFontPara too. I should confirm that, and confirm these writers have single overloads, or the call sites won't compile. Empty lists still produce just the open and close container tags, exactly as before. Numbered keeps receiving a string_view, so its numbering format is unchanged.

Nothing outside this file should need to change, because the helpers are file-local and the public AppendAttachedBlockLines signature stays the same. A test should serialize a TAttachedPara with a few entries in every list and compare the output against the current output line for line. It should check the "</TFONT_H>" close on the rich arrays, the ordering of the eight containers, and empty-list output. A round trip through ReadAttachedBlock should also reproduce the same structure.